An object that owns a part list does not take its parts along when it is removed from the file, copied or purged. Today the list's tree stays in the file after the owner leaves it, a copied owner comes out without parts, and purging ignores the loaded tree. The owner's file lifecycle should carry its parts with it: removal, copying and purging. A locked list must stay where it is.

Right now CArxPartMgr overrides ReadObject, WriteObject, AddToDatabase, ReleaseIfUnused and Purge. RemoveFromFile, CopyFrom and CanPurge fall through to CArxPersist. The stored root mark and every index node stay in the file after the owner is removed, and a copy never sees the list. I give CArxPartList its own RemoveFromFile, DropRoot, CopyFrom and Purge/CanPurge, and have the manager forward to them. RemoveFromFile returns early when the list is locked. It loads the root, pulls it out of the file when it is marked and has a database, and clears rootMark_.

DropRoot also releases the root and zeroes the count. It marks the owner changed, since the owner's record carries the count and root mark. CopyFrom first drops its own tree, then takes the other list's classes. With a stored source it walks the source's parts. If the first part's parent is the iterator's node, the leaves hold the parts themselves, so it clones each part through its meta class factory and fails with kArxOutOfMemory (12) when none is made. Otherwise it shares them. An unstored source tree is moved over whole, and the source ends empty. Purge refuses an unmarked root, because purging it would lose it. Tests should pin these down: the locked case, every node's mark going to zero, a reopened file with an empty list, a second DropRoot being harmless, and copying sharing stored parts while taking over an unstored tree.